When a .tavdata file grows because new records are appended, the only way to pick them up today is to read the whole file again. Reading it once should also report where its last section ended, so that appended History records can be taken in later without a full re-read.

Today readFromBinary scans the markers, reads every section and returns 0 or status. It keeps nothing about where it stopped. readHistoryData works out recordLength and the record count, caps that count at MaxRecords, and then decodes. Once the read is done, the records' start, their length, and whether the header was complete are all gone. To resume, a caller needs the last section's kind and marker position. If that section is a History block, it also needs its names, scales, record geometry, the count kept, the last kept stamp and the byte after the last complete record. I am adding an optional out-parameter to readFromBinary, defaulting to nullptr so that existing callers stay unchanged. It is filled only on success, from the marker list and the file size. For that, readHistoryData now records m_lastHistory. Its whole flag is true when pos <= end + 1 and is cleared when the count exceeds MaxRecords, because a truncated block must not be reported as resumable.

The per-record decode loop, including the stamp-ordering drop rule, moves into TavBinary::decodeRecords. That function takes kept, lastStamp and a first index, so that an incremental reader applies exactly the same rule to appended records as a full read. The alternative is to copy the loop, which would let the two rules drift apart. Tests should pin down several cases. A file whose last section is History should come back resumable, with consumed at the end of its last complete record. A trailing partial record must not be counted. A block over MaxRecords, or one with a cut header, should not be resumable. A file with no sections should give kind 0. The range overload of scanMarkers also needs a test for a run of marker characters that begins before from.